Restoring a backup of items goes wrong when the backup was written while the program lived in a different folder. Pictures that ship with the program carry no image data in a backup, but restore decides which items are shipped pictures by comparing against the current program folder. The old folder's shipped pictures are therefore taken for carried ones, and the image data lands on the wrong items or the backup is rejected as damaged. A backup should restore correctly wherever it was written. Each carried picture should go back to its own item, and shipped pictures should point at this installation's copies.

Today the restore path reads the item records and then walks the image blocks that follow. It visits every picture field from kFirstItemWithPictures to kLastItem and expects one length-prefixed block for each field that HasImageBlock accepts. HasImageBlock rejects empty paths and paths that begin exactly with SysIconPath. The writer applies the same test in AppendImageBlocks, so the two agree only when SysIconPath is the same at write time and read time. If the program has moved, a field such as "D:\Old Place\SysIcons\Group.png" no longer matches the current SysIconPath. The reader then expects a block that the writer never wrote, and every later block shifts onto the wrong field. The walk also returns true on reaching the end of input or the end mark, and it never checks what is left after the last field. So a misaligned reading can pass silently.

The backup does not record the writer's folder, so I have to infer it. Shipped pictures live under a "\SysIcons\" folder. From the records I can collect every distinct prefix up to and including "\SysIcons\", and each one is a folder the writer may have lived in. For each candidate, the fields needing a block differ. Only the right candidate consumes the blocks exactly up to the end mark, or exactly to the end of the file. I try the current SysIconPath first so that ordinary backups read as they always have. The shipped-path parameter only changes which fields need a block, so the comparison stays exact and old backups keep their meaning. The writer keeps passing its own SysIconPath.

For this to work, the block reader has to report three outcomes instead of a bool. The first is whole: every expected block was read and only the end mark or nothing remains. The second is ended early: the input ran out, or only the end mark was left, before all expected blocks. The third is broken: a length was bad or bytes are left over. The reader needs its own copy of RecordReader for each attempt, so I pass it by value, and the blocks vector is cleared at the start of each attempt. A backup that is cut short can't reveal its folder, because any candidate might fit the prefix. I accept such a backup only under the current folder, which keeps the existing test for a backup without its end mark working. If no candidate reads whole and the current-folder reading is not merely cut short, restore reports a damaged backup as before.

When an old folder wins, I rewrite every picture field that starts with it to start with SysIconPath instead. Items then point at this installation's shipped pictures rather than a folder that may no longer exist. Probably no real user path will sit under someone else's "\SysIcons\" folder, and if one does, the rewrite is still consistent with how the blocks were counted.

Separately, PlaceImageBlocks has its own cache-path check, IsCachedPicturePath, with a local IsDeviceName. The item code is gaining a shared IsOwnCachePicture that is stricter. It also rejects control characters, "..", and COM/LPT names with superscript digits. I use that instead so both places agree on which paths count as the program's own cache pictures, and I drop the local copies.

The test should write a backup with the program path set to "D:\Old Place\VYRZevarev.exe", with a shipped picture on one item and cached pictures on others. It should then restore from the normal location. It needs to confirm that each carried picture's bytes land under its own item's name, and that the shipped picture field ends up under the current SysIconPath.